Sprites, actlet matrices and text created through the factories are only listed with the level, not with their owner, so buttons and pages cannot find their owner's sprite or text. Spacing behaviours also assume an owner is always given. Each drawing component should be registered with its owner, when there is one, as well as with the level.

Right now the sprite, actlet matrix and text factories construct the component with the owner pointer and call AddComponent only on the factory's own object, the level. The owner never gets the component in its list, so anything that looks up a sibling component through the owner, such as a button finding its sprite or text, comes up empty. The spacing factory already adds to the owner, but it dereferences owner unconditionally, which breaks when a component is created without one. The particle effect factory has the same unguarded call, and there the level also gets the component before the owner does.

I'll make all of these follow one pattern: if owner is non-null, add the component to the owner, then add it to the level. Passing the owner to the constructor alone is not enough, since the constructor does not put the component in the owner's list. Guarding with a null check keeps ownerless components working and listed only with the level. The particle factory gets the same treatment for consistency. A test should check that a component created with an owner appears in both the owner's and the level's lists, and that creating one with a null owner does not crash and lists it only with the level. I should probably also check that destruction does not double-free a component held in two lists.